When the grid is grouped by a column and a row is then moved into another group, ungrouping gives that row the value of the group it landed in instead of its own. The values come from the group headers, so if the column that holds the headers is taken out while grouped, the restored grouping column comes back empty. Only rows hidden at grouping time get their own value back. I want every row to get back its own value of the grouping column on UnGroup, wherever it went meanwhile. A row added while grouped should still take its group's value.

Today `Group` calls `KeepHiddenRowsKeys` just before it takes out the grouping column with `RemoveCols`. That helper walks only the hidden rows in `FGridItems` and stores each one's value of the grouping column as a group key on its cells. On `UnGroup`, the visible rows are deleted if they are headers or summaries. The others get their value back in one of two ways: from a kept key if one exists, or from the header above them. Shown rows never kept anything, so they always take the header's text. That is wrong once a row has been moved between groups. It is also wrong when the headers' column has been removed, because then there is no header text to read and the restored column comes out blank.

The cause is that the value is stored in the wrong place. It lives on the header, which describes the group, and not on the row, which is what the user moves around. My fix is to have every data row keep its own value when the grid is grouped, not just the hidden ones. So I'll rename the helper to `KeepRowKeys` and extend it. Before the existing hidden-row loop, it will also walk the visible rows from `FixedRows()` up to `RowCount() - FixedFooters()`. It skips rows where `IsNode` or `IsSummary` is true, since the headers and summaries already exist at that point. For each remaining row it reads `GetGridCell(Col, r)` and puts it into `GetCellProperties(0, r)` with `SetGroupKey`. Cell properties travel with their row, so a key stored this way follows the row through `MoveRow`.

I could instead try to track moves and rewrite the header association, but that means hooking every way a row can move. The per-row key reuses the mechanism that already works for hidden rows. The unchanged `UnGroup` path probably already prefers a key taken with `TakeKey` from the row's cell objects, and only falls back to the header when there is none. That gives exactly the wanted split: an existing row gets its own value, and a row inserted while grouped has no key and takes its group's. Calling `GetCellProperties` on the visible rows probably also turns on `FHasCellProps`, which `UnGroup` checks before collecting the objects. I still need to confirm that, and that `TakeKey` clears the key so it doesn't leak into a later grouping.

Some edge cases need checking. The grouping column's index is still valid during the new loop because the key is read before `RemoveCols`. Footer rows are excluded by the bound. The comments on the helper, in `Group` and in `UnGroup` describe only hidden rows keeping values, and the one at the top of the file does not say whose value a row gets back, so they need updating to say every row keeps its own and only new rows take the header's.

For tests, I'll add a case that groups, moves a row into another group, inserts a row and fills its cells, then ungroups. It should check that the moved row has its original kind and the new row has the kind of the group it was inserted into. I'll also change the existing "headers' column taken out" case: it currently expects empty values, and it should now expect the original kinds, since the values no longer depend on that column.